Log table columns are still passed around as bare integers: 0 for the entry number, 1 for the date, 15 for calories, and so on. Sort keys are built by OR-ing a column number with a hard-coded descending bit. The tests and benchmarks are full of these magic numbers, which makes them hard to read and lets a wrong column slip through unnoticed. Column identity should be a named, typed value everywhere a column is chosen, and sort keys should come from a column plus a direction. Behaviour must not change, including for out-of-range ids.

Today `LogTable::CellText` and `FormatColumnText` take an `int` column id, and `Sort` takes a `std::uint16_t` key. Callers build that key by OR-ing the column number with `kSortDescending`, and the benchmark uses a literal `0x8000` for the same bit. The table test lists sixteen cases keyed by plain integers 0 to 14 and 16, plus a calories test that loops over `15` and `15 | kSortDescending`. A reader has to remember that 7 means category and 11 means pace, and the comments next to the cases are the only clue.

The root problem is that the column's meaning lives in a switch in `FormatColumnText` and in the reader's head, not in the type. I want a scoped `LogColumnId` enum in `LogColumn.h` with Entry, Date, Location, Distance, Duration, Activity, Notes, Category, Conditions, Equipment, Event, Pace, Weight, HeartRate, UserField and Calories. Its values must stay equal to the old integers, because stored prefs and `FindLogColumn` still work in ints. I also want a `SortKeyOf(column, descending)` helper next to `kInitialSortKey`, so nobody writes the flag by hand again. A scoped enum is better than a set of named int constants. Those would read better but would still let any int pass where a column is expected, and the point is that `CellText(0, 6)` should no longer compile.

Out-of-range ids need care. The formatting test checks that 16 and -1 give an empty string, and the table test checks that sorting by 16 keeps store order in both directions. Both tests must keep passing after the switch to the enum. They now spell these ids as `static_cast<LogColumnId>(16)` and `static_cast<LogColumnId>(-1)`, so the enum needs a signed or otherwise wide enough underlying type to hold -1. `FormatColumnText` should keep a fallback return after its switch, since those values match no enumerator. `SortKeyOf` has to mask the column into the low bits the same way as before, so the key for 16 descending is unchanged. `SCOPED_TRACE` and the gtest failure streams cannot print the enum directly, so I cast to int there.

Beyond this test file, several call sites have to change. `FormatColumnText`'s signature and switch move to the enum. `CellText` takes a `LogColumnId`. `ShownColumn` probably stores one too, since the list-model benchmark builds it straight from the id, but that needs a look. Both benchmarks replace their int `kDefaultColumns` arrays with enum arrays, and they use `kInitialSortKey` instead of `Sort(1)`. The table benchmark's `Sort` still receives an int column from the benchmark registration and converts it through `SortKeyOf`. `FindLogColumn` stays int-based, so the model benchmark casts when calling it. I should also check whether the UI model has other int-to-column conversions that need the same treatment.

In the tests, each case keeps its existing expected orders exactly, only relabelled with enum names, so any mismatch would show up as a real regression. The calories loop now goes over `false` and `true` and derives `sign` from the flag instead of comparing the key to 15. The `CellText` assertions use named columns.

Tests should pin down that every named column sorts ascending and descending with ties in store order, exactly as before. They should also confirm that the unknown id 16 stays a no-op sort and formats as empty, as -1 does, and that calories order by value in both directions. All of this together shows the rename changed names only and not behaviour.